The drawing store keeps every entity array and the output queue in standard vectors and imitates the "grow by 1000, release on clear" rule by hand, with a helper that reserves ahead and another that frees storage. A whole-file read can't afford to copy a big drawing over and over, so the reader also has a bulk mode that grows geometrically and then refits every array to the rule. The store should follow the growth rule natively. Capacity should step by 1000 and clearing should free storage. The write-back and round-trip tests should keep checking the same queued lines and bytes.

Today the store's arrays are std::vector, and records are added through AppendGrowing, which reserves size + 1000 whenever the size is a multiple of 1000. ReleaseAll swaps with an empty vector. That rule copies the whole array at every step, so the reader has ReserveAhead, FitToGrowthRule and a Bulk flag to dodge it during a file read and trim capacity afterwards. That adds a second path and an extra move of every record at the end of a read. I'd rather give the store a container that owns the rule itself: it grows in steps of 1000 and frees its storage on clear. Then AppendRecord can just push, and the bulk machinery goes away. A growth policy wrapped around vector is what the code suggests, but it is exactly what forces the copying.

In this test file, four places lean on the store being a std::vector. The escape test compares JwwStore.Output to a vector of expected lines with EXPECT_EQ. I switch it to ElementsAreArray, which only needs begin/end and doesn't rely on the new type having an operator== against std::vector. The CRLF save test assigns a vector straight into Output. I'll clear Output and push each line instead of adding a converting assignment to the container. The RoundTrip Push helper and the array of pointers to the four solid-arc arrays name std::vector<T> in their types. Both take the new array type, and Push appends to Order and the target array with push_back rather than AppendGrowing, which is being deleted.

Elsewhere, FreeStore and EmptyOutlineKinds call clear, and the writer tests copy the queue into a Lines vector before comparing. The tests should keep pinning what they already pin: the lines queued at each escape poll and the poll count, and the exact CRLF-joined bytes on disk. The round-trip output must match what it did before. The writer test should also keep checking capacity: 1000 after the first line, 2000 and 3000 after each further thousand, and 0 after ClearOutput.